The process list cannot suspend or resume processes, and nothing shows which processes are already suspended. Users want a right-click menu on the process list with the actions that fit the chosen process. They want suspended rows drawn in grey and Ctrl+C to copy the current row. The status bar should gain a third part that shows the selected process's state. The process toolbar buttons should show tooltips just as the main toolbar's do. This makes frozen processes easy to spot and to handle without leaving the list.

Today OnNotify treats the process list and the detail list the same way. It handles column clicks and the like for both, then answers tooltips for the main toolbar only. The process toolbar sends its button index straight to ShowProcessDetail, so button order and detail view are tied one to one. No right-click handling exists for the list, no custom draw, and no key handling beyond what the list control does on its own.

I want to give the process list its own branch first. NM_CUSTOMDRAW goes to a handler that greys the rows of suspended processes. LVN_KEYDOWN goes to a key handler that returns true only when it takes the key, such as Ctrl+C. Other keys then fall through to the shared handling below. A new OnContextMenu returns false for every other window, so the caller can pass the message to the default handler. The window procedure that calls it still needs checking. The menu gets the raw position because a keyboard-invoked menu probably needs a fallback point. I also answer tooltips for ui.进程工具条. Once a suspend button may sit on the toolbar, its index no longer equals a detail view. So I map the index through DetailViewOfButton and stop assuming the two match.

Outside this file, the selection handler has to refresh the suspended state on every change, including when no row is selected. The status bar gets a third part for that state. The test should check three parts, the first width unchanged at 350, the second wider than 550 so the copyright notice fits, the last -1, and the new part empty at start. The copyright notice should stay in part 1.